The program can only be driven from its own window, so there is no way for another program to control a running session or query it. We want remote control: an operator should be able to configure it from the menu, see its state next to the connection status, and have remote requests reach the meter without disturbing measurement timing.

Right now the app file wires menu commands through kMenuCommands and registers callbacks in register_app_callbacks. start_program runs the simulator, setup and connect_at_start, and end_program tears down the protocol window and the export file. Nothing listens for outside requests. The new remote-control module needs hooks at each of these points. I add a "REMOTE" menu entry that opens its dialog, and I call its callback registration alongside the dialog and measure-panel ones. I start it after connect_at_start, so a remote client never sees a half-opened line. I stop it first in end_program, before the protocol window and export file are closed, so no late request touches them. mark_interface already updates the CONNECTION text, and refreshing the remote status there keeps both indicators consistent.

The meter line is shared. I would rather not let remote traffic talk to it at arbitrary times, so the timer callback holds a scoped RemoteTurnAfterTick and remote messages go out only once the tick is finished. start_program returns early whenever it runs setup, even when setup succeeds, so remote control does not start in that case. Tests should pin down start and stop ordering, the early-return path, and that remote sends never interleave with a tick's exchange.